When a pooled connection dies just as it is reused (the server closed it at its idle time-out), curl quietly sends the request again on a new connection. For a POST, PUT, DELETE or similar, a server that already acted on the first copy acts twice. Streamed bodies with a `rewind` are replayed the same way. Such requests should go out once and fail rather than be resent, and they should rarely meet a stale connection in the first place. Separately, a reply whose Content-Length is too large for curl to hold is read until close, so a cut-short body passes as whole. It should fail instead.

Today the header promises only that idle pooled connections are not reused after 90 s. Nothing stops curl from resending a request whose reused connection closed before any answer came. StreamedBody carries a `rewind` callback so that a streamed body can be started over for that resend, and FormStream has a matching `rewind`. Without one the request fails. So a non-idempotent request with an in-memory body, or a streamed one with `rewind`, can reach the server twice. GET, HEAD, OPTIONS and TRACE can tolerate this. Every other method cannot.

One could make `rewind` safer and only replay for idempotent methods. A replayed streamed POST is still a second POST, though, so I drop `rewind` from StreamedBody and FormStream altogether. A streamed body is read once, and any request that would send it again fails: a 307/308 redirect or a resend on a new connection. A state-changing request whose connection closes before any answer likewise fails and is not resent. GET, HEAD, OPTIONS and TRACE may still go once more, as curl does. Failing more often is only acceptable if stale connections are rare, so state-changing requests avoid connections idle long enough to be closing. Gunicorn closes after 2 s by default. curl keeps a connection while its whole seconds of idleness are not above the bound, so a bound of 0 means "idle under 1 s". That keeps back-to-back calls on one connection.

In the same area, a Content-Length past the largest signed 64-bit value, 9223372036854775807, is no length to curl. It reads such a body to close. The header-checking function should reject such a value as a transport failure before the head reaches a sink, after stripping leading zeros. The perform() comment lists these new failures.

Tests should pin down several things. A state-changing request on a dead reused connection fails, and the server sees it once. A GET is retried. A streamed body is never resent. Lengths of 2^63, 2^64 + 6, and a zero-padded 2^63 fail with the exact message and no sink call. 2^63 − 1, with or without leading zeros, is read as a cut-short body. The old test that expects a streamed body to start over must go. Callers that pass `rewind` also need a look.